The demo clock can only run forward from a restart. A preview mode needs to seek to a given time within a part, pause with the reading frozen, and resume from there. That way, parts can be inspected and edited while the demo keeps rendering.

Today DemoClock keeps one atomic start_ in milliseconds, or kPending. read() takes timeGetTime minus the start, scaled by kClockScale, and restart() only re-arms kPending. There is no way to say "the reading is now X" or to stop time. The preview key handler runs on the main thread and the demo thread reads the clock, so any new state must also be atomic. I'll move start_ backwards so that a reading now gives the requested units, clamped at zero and rounded to milliseconds. That reuses the unsigned-wrap arithmetic instead of adding an offset field.

A pause is a separate held_ flag plus heldUnits_, which read() returns early. Seeking by storing a frozen reading alone would not let time resume. setReading and restart must both clear the hold, or a seek would stay frozen. The driver's startAt and loop-part restart depend on this too. Tests should cover: seeking gives the reading, a hold ignores elapsed time, setReading releases it, and restart ends a hold with a reading of 0.